On an EnType2 device, references in the 5000s and 7000s each hold one 32-bit value (a long or a float). With ioType 2 (ioFloat), the master treats them as fixed-point register pairs. ReadPLC at 7000 returns 7000's value plus 7001's value divided by 10000. WritePLC with ioFloat overwrites the next reference. ReadDevice with ioFloat pairs its own replies and those of later host reads. As a result, good data is corrupted or clobbered silently. On these references, every ioType should read and write each value as itself, at its own reference, and leave its neighbour alone.

For a waiting read, ReadPLC takes the ioType and computes the register count as size times RegistersPerValue(io). For ioFloat that is two registers per value. So a ReadPLC of one value at 7000 on EnType2 asks for two references, and the decoding probably folds the second into the first as ten-thousandths. ReadDevice does the same count and records the ioType as DeviceIoType. MasterTransaction::BeginRead then uses DeviceIoType as the ReplyIoType for every non-scan reply, except for points, for waiting reads where DeviceIoType or WaitingIoType is ioFloat, and when the reference is a long kind and DeviceIoType is 5. An ioFloat ReadDevice therefore leaves later ReadPLCNW replies from the 5000s and 7000s paired as well. WritePLC's ioFloat branch writes each value as a (whole, ten-thousandths) pair at reference + 2k, which lands on the next 32-bit reference.

The cause is that the fixed-point pair is a register-word notion, and kinds 5 and 7 on EnType2 are not register words. The ioType 5 case already recognises this. WritePLC carves it out with an inline PLCType/IsType2PairKind test, and BeginRead carves it out with its `longs` flag. The ioFloat case was never given the same treatment.

I'll put the test in one place, a private HoldsA32BitValue(reference) on MasterCallRoad, true for EnType2 and IsType2PairKind(reference / 1000). I'll reuse it in the existing signedWords condition so the two carve-outs can't drift apart. In ReadPLC I'll demote ioFloat to ioWord when the resolved target holds a 32-bit value. That means the count must move below Resolve, because it depends on the target. Demoting io, rather than only fixing the count, probably also stops the waiting-read path from treating the reply as pairs. In ReadDevice I'll also compute the count after Resolve, one register per value for these references. I'll keep recording DeviceIoType as given, so ordinary registers read after it keep their current pairing. In WritePLC the pair branch is skipped for these references and the values fall through to the plain path. In BeginRead, `longs` alone forces ReplyIoType to 0, whatever DeviceIoType is. I could instead special-case ioFloat there, but any ioType that reshapes register words is wrong for 32-bit values, so dropping the `DeviceIoType == 5` qualifier is both simpler and more honest. I'll extend the header comment on ReadPLC and the BeginRead comment to say so.

Edge cases: other PLC types must be untouched, which the PLCType check inside the helper ensures. The decision is made from the starting reference only. Writes that would spill past 5999 or 7999 into another kind are already rejected by the existing range check. Whether a read can cross kinds and what happens then is worth a look, but it is not in scope here. Negative longs written with ioFloat must go out sign-extended, so -5 must become FFFF FFFB and not a pair.

For tests, I'll lift the fake EnType2 device out of the existing signed-ReadDevice test into a shared Type2Device helper over a memory map. Then I'll add one test that writes 21.5 and 100.0 at 7000, and 123456 and 7 at 5000, then reads them with ioFloat. It should pin that a one-value read at 7000 sends 01 03 1B 58 00 01 and returns exactly 21.5. Two-value reads should return both values separately.

After an ioFloat ReadDevice of two values at 7000, which must ask for 00 02 registers, a ReadPLCNW at 5000 must also come back unpaired, and both completions must report two values. Finally, an ioFloat write of 12.5 at 7000 must store 4148 0000 and leave 7001 holding 42C8 0000. A write of -5 and 9 at 5000 must store FFFF FFFB and 0000 0009.